The cut list report says how to cut every part but never what to buy. Someone heading to the timber yard still has to work out by hand how many sheets of each material and how many boards they need, what will be left over, and which parts may be turned against the grain. The cut-list command's text and CSV output should end with a shopping list covering all of this. When the catalogue has prices, it should show amounts and a total. When it has none, it should give quantities only and no total. A project with nothing to cut should say there is nothing to buy.

Today the command's text output ends with the Sheets section, which lays out the sheets and offcuts per material. An empty project ends with "No parts to cut from sheets". The CSV header stops at "material". Its last rows are the per-material "Sheets" rows, and nothing in either format says what to purchase. The window's report paths are gaining a purchase section built from the cut lists and the saved purchase settings, including grain. The command has to print the same thing, or a shopping list copied from the window would disagree with one made on the command line.

In the text report, a "Shopping List" block goes after the Sheets section. For the worked example it names each material with a count and size, such as one 96 x 48 sheet each of the pine and the ply, and one 96 board of the oak with the board width in its label. A "Left over" line follows, listing the remaining pieces per material and the oak's board ends. Last comes a "Grain" line saying, part by part, whether the part may turn or keeps its grain. The example catalogue has no prices, so the test should pin down that no amounts and no "Total" line appear. The pricing side is better exercised where prices can actually be set, in the window's stock-and-prices tests. For a new project without dividers the block must still appear and read "Nothing to buy". That is easy to get wrong: the section could simply be skipped, or print an empty heading.

The CSV needs two new columns, "price" and "amount", at the end of the header. I am putting them at the end rather than next to quantity so that existing consumers reading columns by position still find part, quantity, sizes and material where they were. Every existing row then gains two trailing empty fields, and each row keeps the same field count. That includes the "Bins Required" summary rows and the batten rows. The quoted material `1/8 Pine, "clear"` is a good check that the new fields are appended after the quoting, not inside it.

After the Sheets rows come "Purchase" rows, one per item bought. The sheet purchases carry length and width in both fraction and decimal form. The board purchase puts the board width first as a fraction with an empty decimal field, then the length 96. Without prices the price and amount fields stay empty, and there is no total row. I should check whether a priced run adds a total row and in which columns, but this test only needs the unpriced shape.

The grain choice and the purchase settings probably come from the same stored settings the window uses. The command has to load them the same way, rather than inventing defaults that could give a different grain line. The purchase module currently picks the cheapest single sheet size and board length. Without prices it compares area, or length for boards, so with the default catalogue it should buy the smallest stock that fits. That matches the single 96 x 48 sheet and 96 board expected here.

The tests should fix the exact text of the shopping list for the worked example and for the empty project. For the CSV they should fix the header, the padded rows, and the ending with the Sheets rows followed by the three Purchase rows. Other tests that compare full CSV or text output probably need the same padding and the new trailing section, and I still need to look for them.